When an alert brings the main window to the front, it should also select the quake that fired. Today this fails if the agency has revised the quake since, for example by changing its magnitude. A revised quake should still be recognised as the same event.

`BringToFront` shows, raises and activates the window, then looks up the quake with `FindQuake(m_quakes, QuakeIdentity::Of(quake))`. If the index is negative it stops there, so the active map window never gets the quake. `QuakeIdentity` probably counts magnitude as part of identity; the old selection test said outright that a revised quake is another one. An alert about a quake that is later revised therefore can no longer be found. Alert evaluation already knows better. Its local `EventKey` uses the agency's event id, and only without one does it fall back to time and position.

I'll move that key into a shared `core/events/EventIdentity.h` and look the quake up with `FindEvent(m_quakes, quake)`. That keeps the window, alert notes, alert evaluation and selection-following on one definition of "same event". Writing another ad hoc tuple here would only drift from the others. If an event has no id, a changed time or position still makes it count as a different event. If the quake has left the list, the negative index still returns early, after the window is raised. Tests should check that a magnitude-revised quake is still found and that a removed one gives -1.